The command-line tests never run what `main` actually runs. They go through a gathering helper that exists only for tests. That helper takes the settings file location and the output style from the test rather than finding them itself. It also returns no status at all when the window should open. As a result, several behaviours go unchecked:

- locale detection;
- settings-file lookup beside the program;
- the hand-over to the window program.

I want the tests to drive the real entry point with real standard streams, so these paths are covered. The helper should then go. Coverage should also extend to shortened long options, the escaping of every piece of repeated text, and the JSON answers field by field.

Today the tests call `ReadCommandLine`, which sits beside `HandleCommandLine` in the command-line code. It builds its own `Output` for out and err with a transliteration the caller passes in, parses the arguments, and either refuses or answers. When the request is `ShowWindow` it does nothing and leaves `status` empty. The tests that need settings set them with `settings::UseSettingsLocation`. So the locale check, the read-only lookup of the settings file, and the start of the window program are all stubbed or skipped. Yet those are exactly what `HandleCommandLine` does for a real user. A test can pass while the program as run behaves differently.

My plan is to remove `ReadCommandLine` and its `CommandLineOutcome` from the header and the implementation, which also drops the `<optional>` and `<span>` includes there. The test file then gets its own small `CommandLineOutcome` with a plain `int` status, and a `RunCommandLine` that calls `HandleCommandLine` with a real argv.

I considered keeping the helper and widening its parameters. I reject that because each new parameter would be one more place where the test decides what the program should discover for itself. Instead, the runner does the following:

- It flushes stdio, saves the standard output and error descriptors with `dup`, and points them at files in a `TemporaryFolder`.
- It runs the entry, restores the descriptors, and reads the files back.
- It sets `LC_ALL` for the run (default "C.UTF-8") and restores or unsets it afterwards.
- It resets `setlocale(LC_ALL, "C")`, because the entry probably changes the process locale and that must not leak into later tests.

The flush before redirecting matters. Otherwise buffered test output could land in the capture files.

For settings, `PlayedLotteriesTest` now uses `SetProgramFolderOverride` on its folder in `SetUp` and clears it in `TearDown`. The entry then finds `Numbrio.ini` beside the program exactly as it would when installed that way. `UseFile` and the unreadable-file test simply write the file there and no longer set a location. The plain-ASCII test passes "C" as the locale instead of naming a transliteration.

Running with no arguments now really tries to start the window program at `WindowProgramPath()`. In the test's folder that program must be absent, so the test asserts it does not exist. It then expects `kFailure`, nothing on out, and "cannot start the window program <path>: No such file or directory" on err. If the program were present it would take over the test process, which is why that assertion comes first.

With the real entry in place I want to pin down more:

- **Settings-file name escaping.** A program folder containing an escape sequence must be escaped both in "cannot read the settings file …" and in "no lottery is played in …".
- **Escaping on every path.** Each path that repeats user text escapes it: unknown options with `=`, stray arguments after `--`, unknown lottery keys with the spaced and the `=` forms, and bad `--lines` values.
- **Shortened long options.** A prefix that names one option alone stands for it. `--dr`, `--lin`, `--j`, `--o=649`, `--lis` and `--v` should parse to the typed `Request`. `--li` and `--l=3` are refused as ambiguous between --lines and --list. `--dr` followed by `--draw` counts as the option given twice. `--ver=2`, `--listing` and `-dr` stay unknown. Whether the parser already handles all of this still needs a look.

Finally, a JSON test rebuilds every `--odds --json` answer and the `--list --json` answer from the catalogue with `json::Value`, across all games, and compares them exactly. That covers each game's key, title, shape, main and extra balls, prize tiers with `one_in`, and the overall odds. It copies `gLotteries` first because each answer rebuilds the catalogue.